Building the call report at the end of a run that divided many programs is slow and memory-hungry, and the host stops responding while it runs. The work grows with the number of programs even though few program numbers are ever called. The report has to stay exactly the same: which calls point at a program present in the run, and which programs nobody else calls. It should just cost little, and the host should stay responsive afterwards.

Right now `CallCollector::ReportOn` builds an unordered set holding the number of every divided program, sized to the program count. It also reserves the `callers` map to the program count, although that map only ever holds called numbers. So a run with a huge number of programs and a handful of calls allocates and hashes for every program. Then each `CalledProgram::Present` is looked up in that set. The called numbers are the small side, so I want to key everything on them.

I plan to drop the set and the reserve, and give `Callers` a `Present` flag. The first pass over calls fills the map as it does now. A second pass walks the programs and, for any number that is already in the map, sets `Present`. A last pass copies that flag onto each call through `callers.at`. The call always exists in the map because the first pass inserted it. A small lambda shared with the uncalled loop handles a missing `Number`, and it returns early when the map is empty, so a run with no calls does no hashing at all. The rule for uncalled stays as it is: a program is uncalled if its number has no entry, or its only caller is itself.

Separately, at the point where `Division::Scan` builds the call report lines, I want to pump the host afterwards, because each report takes a while on big runs. Tests should pin down that the `Present` flags and `Uncalled` come out the same as before. They should cover calls to absent numbers, programs without a number, duplicate numbers, self-calls, and a run with no calls.